"F8 Print Bill" runs an order pass and then a sale pass. Today, if the order pass stops before its bill is written for any reason, the bill is never printed, and often nothing explains why. Skipping the sale pass only makes sense in one case: the bill being edited was changed at another station. The order pass has already shown that message, and the sale pass would only repeat it. In every other case, F8 should go on to the sale pass so the user gets the bill or that pass's own explanation.

Right now `doInvoice` sets `billStopped` to true as soon as it starts. It clears the flag only after `writeBill` returns `BillWrite::Written`, just before `endBillEdit`. `processInvoice` clears the flag, runs `orderInvoice(false)` with `saleFollowsOrder` set, and returns early if the flag is still true. So any stop in the order pass cancels the sale pass. That includes the warning when `getAccountNumber()` is -1, a `fail()` from the database, any `refuse`, and any other result that is not `Written`. The flag cannot tell these apart, so F8 is dropped in cases where the sale pass would probably have finished the job or given its own reason.

The only duplication worth avoiding is the "Bill # %1 was changed at another station…" refusal. When an edited bill no longer matches what was taken back, both passes would raise the same box. There are three places in `writeBill` that refuse with `tr("Edit")` and `changed`. The first is when the invoice is gone or its status is no longer "P". The second is when the line numbers present differ from `editedBillLines`. The third is when the number of rows deleted differs from the number of removed lines. I will replace `billStopped` with `editRefused` and set it only at those three points, through a small local lambda that sets the flag and then returns `refuse(tr("Edit"), changed)`, so the three sites cannot drift apart. I will also delete both assignments of `billStopped` in `doInvoice`. `processInvoice` still resets the flag before the order pass, so a value left over from an earlier edit does no harm there. I will rename the member and rewrite its comment in the header to match, and update the comment in `processInvoice`.

The other option the code suggests is to keep a general "stopped" flag and exempt certain reasons from it. That would still couple F8 to every exit path of `doInvoice`, and each new early return would quietly change F8 again. Marking the one case that really duplicates a message is narrower and will last longer. The cost is that after a database failure or a `-1` account warning in the order pass, the sale pass now runs. It will probably hit the same condition and report it again. I need to check whether that double message is acceptable.

Tests should cover two cases. First, F8 on an edited bill that another station has changed, in each of the three refusal situations. It should show exactly one box and not run the sale pass. Second, F8 where the order pass stops for a different reason. The sale pass should still run.